When a battle side's crew group finds no fitting cell near its own edge, the fallback placement can put the group anywhere on the grid, including deep in the opposing side's half. Crews should only ever be placed within their own side's half of the battlefield.

AnyFittingCell walks rows outward from the side's edge using RowFromEdge(side, k). For each row it checks every column with AboBattle_GroupFits and returns the first cell that fits, or -1. Today k runs over all HEX_ROWS. So when the near rows are crowded, the search keeps going past the middle and can place the group in the enemy's half. Capping k at HEX_ROWS / 2 keeps the search on the side's own half. An exhausted half then returns -1, and callers probably already handle -1 as "no placement", though I should check that they do not count on always getting a cell.

I could instead filter cells by side later. But limiting the loop bound is simpler, and the edge-outward search order stays the same. If HEX_ROWS is odd, integer division leaves the middle row out for both sides, which seems acceptable for a neutral row. I'll update the comment to match. A test should fill a side's half so nothing fits and check that the result is -1, not a cell on the far half. It should also check that a fitting cell near the edge is still returned.